simmgr takes on the signal state of whatever starts it, and that breaks it in two ways. If the parent ignores SIGCHLD, the simulators are reaped where simmgr never sees them. Every run that ended well is then recorded as "exited" with status -1. If the parent blocks SIGINT and SIGTERM around its fork, simmgr never takes Ctrl-C or SIGTERM. The study can then only be killed with SIGKILL, and its results are never written. simmgr should behave the same however it was launched: real exit statuses, and a clean interrupt that saves its data.

InstallSignalHandlers sets up handlers for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. It never touches the signal mask it inherits or the disposition of SIGCHLD. Installing a handler does not unblock a signal. So if a launcher blocks SIGINT and SIGTERM before exec, those signals stay pending forever. The handlers never run, the interrupt path that writes results never starts, and only SIGKILL ends the process. SIGCHLD works the other way: an ignored disposition survives exec. With SIGCHLD set to SIG_IGN, the kernel reaps children by itself, so waitpid finds nothing and the ending is recorded as status -1. Worse, a process group that simmgr signals afterwards may already belong to some other process.

The fix belongs right next to where the handlers are installed. I unblock SIGINT, SIGTERM and SIGHUP with sigprocmask and put SIGCHLD back to SIG_DFL. Unblocking also matters for the simulators, because they inherit the mask across fork and exec. Clearing it in simmgr lets them take the SIGTERM that ends them. I could instead reset the mask in the child between fork and exec, but that fixes only the children and leaves simmgr deaf. Doing it once in the manager fixes both. I include SIGHUP in the unblock set because it goes down the same stop path. I restore SIGCHLD to its default rather than installing a handler, since the code presumably reaps with waitpid already and only needs the kernel to leave zombies for it.

Edge cases: a signal that arrived while blocked is delivered as soon as it is unblocked. That is correct, since someone asked for a stop. The order matters, though, so the unblock has to come after the handlers are installed, which it does here. I leave SIGPIPE ignored as before.

The test should cover both inherited states. In the first, the test ignores SIGCHLD in itself around Start and then restores it. A short two-experiment run must exit 0, print no "exit status -1", and write six rows that all end "complete". In the second, the test blocks SIGINT and SIGTERM with pthread_sigmask around starting the endless study, then sends SIGINT. The run must end within a timeout (otherwise kill it and fail), exit with status 3, and write six rows ending "interrupted". The test's own state has to be restored straight after Start so that it cannot leak into other tests.